The folder browser always opens at the desktop, or at home. In the next-disk prompt, the user has to navigate all the way back to the folder already typed in the field, or to the disk just inserted. The browser should open at a given starting folder when that folder exists, and otherwise fall back to the desktop as today.

Today BrowseForFolder passes DesktopOrHome() straight to QFileDialog::getExistingDirectory. The test responder's AnswerFolderBrowser only gets the owner and the title. A caller has no way to say where browsing should begin. I'll add a start parameter that defaults to an empty QString, so existing callers keep their behaviour. The opening folder is start when it is non-empty and QDir(start).exists(), else DesktopOrHome(). I considered letting each caller check existence. Putting the fallback in one place is simpler, and it covers a field that points at a folder that has vanished.

The computed opening folder has to reach both paths: the real dialog and the responder. That way tests can see it. The responder interface needs the extra argument. RecordingResponder should record it in a new folderStarts list. The next-disk prompt can then pass its field's folder. A test should pin down two things: a browse from an existing field folder starts there, and a nonexistent folder does not get passed through as the start.